When a function is a sum, such as x^2+1, the derivative dialog preview shows "d/dx x^2+1 at x = 2". The tangent label and the integral labels and preview have the same problem. The typeset result reads as if only the first term is differentiated or integrated. The whole function should be shown as the operand, in brackets when needed, so that the label means what the user asked for. The dialog's "Show theTangent Line of" label is also missing a space.

At present KTDerivativeDlg::BuildPreviewText joins "d/dx " directly to KTFunction3::TypedRightHandSide(functionText). The typesetter then parses "d/dx x^2+1" with normal precedence, and the operator binds only to x^2. The tangent label in KTDerivativeCalculation and the integral labels and preview are built the same way. So every place that puts an operator in front of the user's typed text needs the same fix. A single helper on the typesetting side, KTEEquation::AsOperand, is the right place for it, because the typesetter knows the precedence. It can bracket a sum or difference and leave a single term or an already-bracketed expression as it is. Adding brackets by hand at each call would put redundant brackets on simple terms.

I include the KTEEquation header here and wrap only the function text. The " at x = " part stays unchanged. In the integral labels only the first function gets wrapped, not the second. Tests should cover these cases: a sum comes out bracketed, a lone term stays bare, text already in brackets does not get doubled, and a leading minus sign is handled. While I'm in the dialog, I also add the missing space in the "Show theTangent Line of" label.